When `vantrel pkg build` writes its output with `-o` and the write fails part-way, for example because the disk fills up, two things go wrong. The package that already had that name is gone, and nothing usable takes its place. A failed build should leave whatever was at the output path exactly as it was. It should also leave no half-written file behind, and it should still report the failure with the reason and a failing exit status. That way a rebuild that runs out of space never costs the user a working package.

Today `WriteOrFail` opens the target path itself with "wb", which truncates any existing package at once. It then writes the bytes. If `fwrite` comes up short or `fclose` fails, it removes the path and calls `Fail` with `kExitFailure` and the `strerror` text. So on a short write the old file is already destroyed, and the cleanup removes even the truncated remains. A full disk therefore costs the user the package they had.

I want the bytes to go to a sibling file, `path + ".partial"`, first, and to `rename` it over the target only once the write and close both succeed. A sibling is a better choice than a temp directory because it is probably on the same filesystem, where a rename replaces the old file in one step. On any write or close error I remove the partial file, not the target. If the rename itself fails, I remove the partial and fail with the same "cannot write <path>" message and the rename's errno. The original-errno handling stays as it is: I keep `err` from the write when the write is the failure, and otherwise use the errno from the close.

The test should make a real write fail part-way. I can pass a shell prefix to the `Vantrel` helper and `exec` the binary so the limit applies to it. Running `ulimit -f 256` with SIGXFSZ ignored lets the write return EFBIG and not kill the process. The build uses a description that yields about 3 MB. The test then pins down exit status 1, "File too large" in the output, the old bytes still in place, and no `.partial` left behind.